Refusals are assembled separately in each module. When a CONNECT through an HTTP parent gets no usable answer, the tunnel code sends the "noconnect" page itself, with status 200, and then overwrites the access-log record by hand with 503 and a connection-failed cache code. It also has to redeclare the template sender locally. The request handler does its own version of the same thing for unreadable requests. I want one shared way to refuse a request, used here and by the request handler, so that the page, status and log record always agree. The CONNECT tests should keep passing.

Right now `noconnect` logs a warning, calls `template_send("noconnect", connection, 200)`, and then patches `connection->log`, setting the cache code to `CACHECODE_TCP_CONNECTION_FAILED` and the status to 503. The page goes out with one status while the log records another. The module also carries its own forward declaration of `template_send`, whose comment says it exists so the tunnel does not depend on where templates are declared. That is fragile, because a change to the real signature would not be caught where the two meet.

The request handler has the same kind of helper in its anonymous namespace: a `refuse` with two overloads that takes a page name, code, filter and reason strings, and sets the log fields (`TCP_DENIED`, `PEERCODE_DIRECT`, `LOG_PEER_SELF`). Refusal knowledge is split between the two files and shaped differently in each. I am moving it into a shared refusal header that both include. A caller then names a kind of refusal, and the shared code chooses the page, status and log record together. For the tunnel, that kind is "no answer". I could keep the string-parameter `refuse` and make it public, but then every caller would still choose page names and codes by hand, and the 200-versus-503 split could come back. A small set of named cases keeps each decision in one place.

One edge case needs checking. The old noconnect path logged a connection-failed cache code, not `TCP_DENIED`. The shared function must keep that for the no-answer case and not fold it into the generic denied record. I also need to confirm that it clears `log.size` the same way the old request-handler helper did. The tunnel test `NoAnswerIsNoconnectWithStatus503` still has to see a 503 status. `refuse_unreadable` used to clear `keepalive_client` explicitly. That probably has to move into the shared code too, or the bad-request case would leave the connection open. In the CONNECT path, `protocol_connect` already zeroes both keepalive flags after a failure, so nothing changes there.

At the same time, per-request fields (`request`, `response`, `flags`, `proxy_type`, `proxy_host` and the other proxy credentials, `pool_owner`, `variables`) are being grouped under `connection->req`. This probably lets them be reset together between requests on a persistent connection. In this file, every access to `request`, `response`, `flags` and `proxy_type` has to go through `req`: `parent_exchange`, `tunnel_refusal_relay`, the host fallback in `net_proxy`, and the 407 retry in `protocol_connect`. Fields that belong to the connection itself stay where they are: `server`, `client`, `ip`, `timeout`, `log`, and the keepalive flags. The behaviour of those paths stays the same. Interim answers are still skipped up to `INTERIM_MAX`, authentication is retried once under `FLAG_PROXY_AUTH_TRIED`, and a non-2xx answer is still relayed with its `proxy_authenticate` cleared.

Other places need to follow. The request handler drops its local `refuse` overloads and the templates include, and maps `HeaderError::UrlTooLong` and other header errors to the matching refusal kinds. The upstream/pool code switches to `req.` for the proxy fields. The tunnel tests have to set `req.proxy_type` and `req.proxy_authorization` and assign `req.request`.

The tests should pin down a few things. A parent that drops the connection or answers with garbage still produces the noconnect page, with a log status of 503 and the connection-failed cache code. Relayed refusals keep the parent's status and body. The credentials set on `req` still reach the parent in the forwarded CONNECT. An unreadable request is refused with a bad-request page, and the client connection is not kept alive.